The warning picture in this sheet is drawn by a dedicated routine in the window icon helpers. Other views are moving their drawn glyphs to a single shared catalog of named symbols. This sheet should use that catalog too, so the warning triangle looks the same everywhere and is defined in one place.

Right now `warningPicture` fills a transparent pixmap, turns on antialiasing, and calls `Icons::drawWarning` into a 14×14 box with an orange `QColor(255, 149, 0)`. Other places are switching to `SymbolCatalog` and naming glyphs SF-Symbol style: the sidebar, the missing-media view, the session button, the footage button and the thumbnail cards. Keeping this one call on `Icons` would leave the old header alive for a single use. Drawing the same glyph two ways also invites drift.

I'll include `app/SymbolCatalog.h` in place of `window/Icons.h`. Then I'll call `SymbolCatalog::draw` with the name "exclamationmark.triangle", keeping the same rectangle and colour. The audio triage style uses an "/audio" variant of this name, but this sheet wants the plain one. The pixmap size and painter setup stay as they are. A test should render `warningPicture` and check that it is not blank, and ideally that it shows orange pixels at 14×14 logical size. I still need to check whether anything else includes `Icons.h` before dropping it.